Several lines in the UI source code run past the project's line-length limit. Examples are the dialog constructions in the desktop services code, the about box, and the UTF-8 conversion helper. They should be re-wrapped so every line fits the limit. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and keeps the formatter from flagging these files.

In CDesktopServices::AskYesNo, the wxMessageDialog construction puts the parent, the text, kProgramTitle and the whole style expression on two long lines. In BrowseForFolder, the wxDirDialog construction sits on a single long line. The same overflow appears elsewhere: in the CAboutDlg constructor's calls to wxDialog, wxStaticText and wxHyperlinkCtrl, and in the one-line inline ToWx helper. None of this is a functional problem. It is only formatting that breaks the column limit the project probably enforces with its formatter.

I will only re-wrap. For the message dialog, I break after the opening parenthesis so the style expression fits on its own continuation line. For the dir dialog, I move the flags onto an aligned second line. ToWx becomes a braced multi-line body. I will keep every argument, flag and its order, and the ternary choosing wxYES_DEFAULT or wxNO_DEFAULT, exactly as they are. That way the compiled code does not change. No new test is needed. The check is that the code still builds and the formatter reports no differences.